The Windows smoke test for the FMU library only checks the instantiate path that fails for lack of a Java VM. It never shows that formatted arguments from the library reach the host's variadic logger intact, so a calling-convention or varargs mismatch on Windows could slip through. It also leaves the returned instance unfreed. The test should cover a wrong-GUID rejection with its exact logged message, and should release whatever instantiation returns before unloading the library.

Right now the test resolves fmi2Instantiate and calls it once, inline, with the correct GUID and a file URI. It expects a null instance and looks through the collected messages for "fmi2Instantiate: Process error". Nothing checks that a formatted message with arguments survives the trip through the host's logger callback. On Windows that is the place where a varargs or calling-convention mismatch would show up. The test also ends with FreeLibrary and never passes the instance to fmi2FreeInstance.

I'll bind the resolved fmi2Instantiate to a local so I can call it twice. The first call passes the GUID "{0}" and an empty resources location. It must return null and produce exactly one message: status fmi2Error, category "error", and the exact text "fmi2Instantiate: Wrong GUID {0}. Expected {BA0A9140-44D0-41C3-AAA7-C152C647039F}.". Matching the full string pins down both %s substitutions, so garbled varargs would fail the check, not pass quietly. I check messages.size() == 1 so that any extra logging on that path also fails. Then I clear messages, so the later process-error scan only sees output from the second call.

The second call keeps its old arguments and expectations. After the scan I call fmi2FreeInstance on the result. That result is expected to be null here, so the call also exercises freeing a null component, which the library has to tolerate without crashing. If the library's wrong-GUID wording differs from this text, the check fails and that code needs a look.